When a discount-card holder is deleted while the database is unreachable, he vanishes from the list and his photo is deleted, even though the database still holds him. After the next load he reappears without his photo. A failed deletion should leave the holder, his photo and the list untouched. The same applies to deleting a discount step.

In Button_UdalKlientDKClick the handler asks for confirmation and then deletes the holder's photo straight away. Next it calls WriteCardChange with RemoveCardHolderRow, ignores what that call returns, erases the holder from holders and refills the list. When the link to the database is stopped or cut, the row stays in KLSKID, but the in-memory list and the photo are already gone. The next load brings the holder back without his picture. Button_UdalNarSkidDKClick ignores the result the same way and drops the step from steps.

The fix is to check the value WriteCardChange returns and stop if it is false. In the holder handler the database write also has to come before DeleteCardHolderPhoto, because a photo deleted first cannot be restored if the write then fails. I'm assuming WriteCardChange already tells the user that there is no link, which would make a silent return enough. A test should cover both a stopped database and a cut connection. It should check that the user is told about the missing link, that the list still has its one holder, and that once the database is back the row is still present with UDAL_DT null.